In the tag editor, pressing Escape while typing in a field should leave the editor exactly as Cancel does, and nothing proves that it does. For a single show, Escape should post the same close notice as Cancel, so the controller shuts the window, and the show must keep its old values. For several shows at once, Escape should hide the window and leave every item unchanged. Keyboard users expect Escape to discard their edits. If it quietly kept the typed text or left the window open, tags would change without the user asking.

The single-show tests already pin Cancel down: NextPreviousWriteBackAndCancelDoesNot expects the CloseTagPanel notice with a number of 0 and no write-back. Escape has no test at all. Depending on how the editor window is built, Escape may reach a dialog's default reject, which hides the window but would probably skip the notice the controller waits for. It may instead do nothing, or write back first. I still need to check the editor's key handling and make Escape go through the same path as the Cancel button, in both the single and the multiple editor.

A real key press matters only when the window is on screen and active and the field has focus. Escape handling through shortcuts or the dialog depends on that. Sending events to a hidden widget could pass or fail for the wrong reason. So I want one helper, focusedField. It shows the window, activates it, looks up the QLineEdit by object name, waits with QTest::qWaitForWindowActive, and focuses it. It returns null if anything fails, so each test can ASSERT on it rather than press keys into nothing. Looking the field up by name, TagsNameTextField or TagsSeasonTextField, keeps the tests tied to what the user types into.

For the single editor, the test sets the series name to "Before" and fills the panel. It then types " and after" into the name field, presses Escape, and expects the close notice and an unchanged seriesname. The typed text is a real edit, so a write-back on Escape would show up. I remove the observer right after the key press so it cannot catch a later notice. The window closing is the controller's job on that notice, so here the notice is the thing to check.

For the multiple editor, two items start with season 1. The test sets the season field to "7", presses Escape, and expects the window hidden and both items still at season 1. That covers the other code path, where the editor hides itself. Any code change needed in the editors to get this behaviour goes with these tests.